Replacing a reader tag updates the animal's TAG_NO and logs the old and new tag in TAG_REPL using SQL written directly in the reader-file code. Other writers to the animal tables are moving to a single shared place. Tag replacement should go there too, so these writes stay consistent across all callers.

Right now ReplaceReaderTag checks that the animal is active on the establishment. It then issues two statements through db itself. One is an UPDATE of ANIMAL.TAG_NO for animalNo. The other is an INSERT into TAG_REPL with OLD_TAG, ANIMAL_NO, NEW_TAG and REPL_DATE, where REPL_DATE is DB_Date(Date()). The import code for registrations and DataMars already routes animal inserts and transaction history through TAnimalStore. This function is one of the places still writing the animal tables by hand.

I'll build a TAnimalStore from dm and call a ReplaceTag(animalNo, oldTag, newTag, date) method that does both writes. I still need to confirm that ReplaceTag exists in AnimalStore with exactly those writes and columns. I pass the date in from here so the store doesn't choose it. The early return on an inactive animal stays as it is. A test should check that TAG_NO ends up as the new tag and that exactly one TAG_REPL row holds the old tag, the new tag and today's date.